The window draws its frames with raw GL calls scattered through the view's files. Picture export and the capture benchmark instead set up their own camera, lighting and projection, so an exported frame may not match what the window shows. The view transform, baseline state and frame drawing should live in one place that the window, snapshots and the benchmark all share.

In the timer file, LoadViewTransform builds the modelview matrix by hand. It loads the identity, takes the camera's matrix with its translation column zeroed, multiplies that in, then translates by the negated camera position. If the light is not relative to the view, it also re-sends GL_LIGHT0's position so that a world-fixed light moves with the camera. SetBaselineState and OnDraw in the main view file do similar direct GL work, and the benchmark's LookAt sets up its own ad-hoc perspective and lighting.

I am moving this logic into a shared SceneRenderer that works from a document and a camera. LoadViewTransform becomes a thin call that passes the view and m_pDocument->m_pCamera. That way the light flag and light position still come from the view. This file then needs no GL header, only the renderer header. The exact matrix order, the zeroed translation and the conditional light upload must carry over unchanged. The benchmark should then load a document, fit the default view and draw through the same path. A test should check that the modelview matrix and the light position come out the same for both a world-fixed light and a view-relative light.